The custom rename pattern preview becomes slow when the tracks really are on disk. Every proposed new name, and every sidecar, is checked for collisions with a separate look at the file system. Over ten thousand rows that is tens of thousands of lookups, and it happens on every keystroke. The preview should stay responsive with a large real library. Collision answers must not change: a name still counts as taken when any entry in its folder has it, ignoring letter case as Windows does. That includes hidden files, dangling links and subfolders.

Today plan_renames takes an `exists` callback, and by default that callback asks the real file system about each path one at a time. For a preview over many rows this means one stat per new name and per sidecar, repeated on each keystroke. Renamed files mostly land in a few shared folders, such as the same artist or album, so the same directories are probed again and again. The existing benchmark uses tracks that are not on disk and probably never shows this cost. I want a benchmark whose files really exist.

Memoising individual paths would help little, because each keystroke produces new names. Listing each folder once and answering from a case-folded set of its entries is better. The set also gives Windows-style case-insensitive matching for free, which a plain stat on a case-sensitive file system would miss. I'll add a FolderNames class holding a hash of listings keyed by folder path with its trailing separator. It can also skip the disk for folders that cannot exist. If a parent is known to be missing, or its listing lacks the next name on the way down, the child is missing. When a folder turns out to be missing, I'll record empty listings for the missing folders above it, up to the first one that exists. A folder that exists but yields nothing and is not readable gets no listing, and its paths fall back to path_exists. Paths without a separator or with an empty name also fall back. The listings are a snapshot until `forget`, so callers must clear them after renames happen.

The listing must include hidden and system entries and exclude dot and dot-dot. It must record a dangling symlink by its name. I believe QDirIterator returns broken links, but that still needs checking.

The test should pin down a case-insensitive hit, a hidden file, a dangling link and a subfolder. It should check a top-level file, and misses in a real folder. It should cover a missing chain twice, with the second answered from known-missing state. It should cover a file used as a folder, and a path below a file. It should also cover the snapshot: a file created later is invisible until `forget`, then found under different case. While in the test file I'll also rewrap an overlong EXPECT_EQ line in UnsafeNameParts.